The main window's "General" tab only shows the draws status panel, and the "Estadísticas" tab only has its period sliders. Users cannot check their syndicates (peñas) against the newest draws from the main window. They need to choose how many recent draws to check, see simple/reduced and multiple-bet syndicates in separate lists, switch to the historic view, show only prized rows, pick a single syndicate, print the listing, and get a blinking alert when something wins. Without this, the main job of the program, knowing whether a bet won, is missing from the window users open first.

Today the class declares `Label9` as an array of `plataforma::Etiqueta` pointers for the status panel, `Slider1` for the statistics period, and the `Configuracion` member with `Label9_Click`. It also has `salir_Click`, `Form_QueryUnload`, `eventFilter`, `creaControles` and the `cargado_`/`ultimaActiva_` flags. `Etiqueta` is only forward-declared. Nothing in the class holds the checking state, the result lists or the controls that drive the check, so there is nowhere to hang the behaviour.

I need three groups of members. The first is the status panel logic: `estadosorteos`, the scroll handlers, `Timer2_Timer`, a `Sorteo` and `sorteosjugados`. The second is the checking itself: `compruebasencillas`, `compruebamultiples`, `premiosmultiple` and `nuevafila`, with plain int state for the current row, who started the check, print mode, whether something was printed, the multiple syndicate under examination and the complementario flag. The third is the views and the alert: the filters, `Combo2`, the two `Command1` buttons, blinking via `Timer3`, and `avisopremio` coded 0 to 3. I keep the event-style handler names so they match `Label9_Click` and the rest of the class.

`ImageList1` is held by value as a `plataforma::ListaImagenes`, so a forward declaration is not enough. I include the controls header instead, which also makes the `Etiqueta` forward declaration redundant. `ListView` stays forward-declared because only pointers to it are held. Widget construction goes into a separate `creaVistaComprobacion` called from `creaControles`, so that function does not balloon. `creaMenus` is declared alongside it. Form_Activate needs `pasoComprobacion` to re-check the newest draw. If `HScroll1` is already at 1 it calls both check functions directly. Otherwise it only sets the value to 1 and lets the change event redraw, so the check never runs twice.

There are several edge cases. `HScroll1` starts with range 1..1, and tracking is off, so during a drag `valueChanged` fires only when the thumb is released, while `sliderMoved` just updates the figure. When syndicates change, Form_Activate sets `Combo2` to index -1, which still emits `currentIndexChanged`, so `Combo2_Click` must tolerate no selection. The image list is filled for numbers 1 to 14 even when an SVG is missing, so picture numbers stay aligned. Form_Load now calls `estadosorteos`, `refrescavistas` and `Command1_Click(0)`, so the widgets must already exist by then. I still need to confirm that the order in the start-up path guarantees this. Form_Load also sets `e.numpenas` to the record count of the bets file plus one.

Tests should pin down a few things. `pasoComprobacion` should run both checks exactly once at value 1, and should only move the scrollbar otherwise. `ImageList1` should report 14 pictures even with missing drawings. A fresh `Boton` should report `COLOR_BOTON` as its background. After load, `e.numpenas` should be one past the last syndicate record, and a syndicate change should reset the chooser and redraw the status panel.